The results view only receives a preformatted "path (count)" string for each file with hits. A real window that opens a file from the list would have to parse the path back out of that text. The view should receive the resolved path and the hit count themselves, so that an entry can be opened directly. The visible entry text should stay exactly as it is.

Today ResultsView::AddResult takes a std::string_view entry. SearchOneFile and ReplaceOneFile each build that entry by concatenating path, " (", the count and ")". RecordedResults just stores it. The path is lost inside display text, and parsing it back would break on paths that themselves contain " (". I'll change the interface to AddResult(const std::string& path, int count). I'll put the formatting in one free function, ResultEntryText, declared beside DetailText. That way the callers stop duplicating the concatenation, and DetailText can build its prefix from it too. The alternative is to keep the string and add a parallel path argument, but that leaves formatting scattered across call sites.

RecordedResults formats through ResultEntryText, so the strings it records stay exactly the same. Existing tests that compare those strings should pass unchanged. Every other ResultsView implementation, probably the real windows, has to switch to the new signature. A test should check that ResultEntryText gives "a/b.txt (3)". It should also confirm that DetailText's output is still unchanged.